The export-loss tests cover only one kind of imager damage to an MPEG-4 group: the whole group zero-filled. Imagers often fail on only part of a group. The head sector may survive while the rest is zeros, some or all of the frames may be lost, or only the sound at the group's end may be lost. I want these cases covered. In each one the export should lose only the frames whose data reach the zeros, plus the frames decoded on them. Every other frame should keep its place, and the AVI should run as long as a clean one. Silence should stand in only where the group's sound was hit. The trace should name the loss, and the export should end with text 5. Without these tests, a partial loss could shift pictures or sound and nothing would catch it.

The present test builds a two-minute-ish sounding recording on an MPEG-4 disk and exports a clean AVI. It then zeros every sector of the third group, taken from the second block's first written picture, and exports again. It expects kBlocksLost, a trace saying "picture at sector N hold no record", and the clean frame positions with three frames removed from index 6. For the sound, it expects the first two groups' audio, then mu-law silence up to the sample matching clean[9], then groups 3 to 5. That is a single point in a wider space. Partial zero-fills take different paths through the reader: the head stays readable, so the group is known but some of its entries or its sound are not. Those paths also trace differently, and they should lose only what they must.

The expectations share nearly all of their structure, so I would turn this into a parameterized suite rather than write five copies. Each case carries a name, a function giving the sector range to zero relative to the group's first sector, the first lost frame (0-based), the number of frames lost, whether the sound is lost, and the trace words with "#" standing for the group's sector. A PrintTo and a name generator keep the test names readable. The existing whole-group case becomes the first entry with 0 lost from frame 0, three frames, sound lost, and the old trace text, so nothing that is covered today is dropped.

I should not hard-code byte offsets. The ranges come from the group's own header, read with TMpeg4Block::read from the recording's third group, which means including its header. AudioOffset marks where the sound begins, and boundary(i) marks the frame edges. A small sectorsTo helper rounds bytes up to whole sectors. The "its frames" case zeros from sector 1 up to AudioOffset divided down to a sector, so the sound stays untouched. The "behind the first" case starts at the rounded-up sector of boundary(2), so the first frame's data survives. The sound case starts at the rounded-up AudioOffset and runs to the end. Because rounding could push a range onto or off a frame, I guard each case with assertions. The range must be non-empty. The zeros must start before the end of the first frame declared lost. When that frame is not the first, the zeros must start no earlier than its start. If a recording's layout ever shifts, the test then fails loudly instead of checking the wrong thing.

One edge worth noting: when every frame is lost but the sound survives, the group's time still places the first frame's slot, and the sound should play from there with no silence. The sound expectation therefore becomes a loop over all six groups. It skips group 2 and pads with silence to the clean[9]-derived length before group 3, but only when the case says the sound was lost. Otherwise it is the plain concatenation of every group's audio.

The frame expectation generalizes to keptPositions(clean, 6 + firstLostFrame, framesLost, 0). In the sound-only case that removes nothing. The trace check substitutes the group's sector into the case's words. The "frames 1 to 3" and "frames 2 to 3" wordings, and "sound at sector", depend on what the reader traces today, so I need to confirm those strings in the reader. The frame-loss cases also depend on the decoder reporting a frame as not made when an entry it rests on failed or went unused. The related frame-rule test suggests that is its intended behaviour.

The test must pin down five things: exact frame positions, clean decoding, the silence-padded sound, the trace text, and equal video and sound durations against the clean export. That last check stays as it is.